The test host and the benchmarks each carry their own code for finding quillet_desk's tray icon and opening its pop-up. The copies differ in their polling and in how they click. The host tests and the benchmarks should share one way to locate the tray icon, click it and open the pop-up, so they behave the same and there is less duplicated X11 plumbing to keep in step.

Right now this file defines trayIconRect, visibleWindows and openPopup. trayIconRect waits until findWindow finds "quillet_desk" and returns its geometry. visibleWindows runs an xdotool search for visible windows of a class. openPopup clicks the icon's centre and polls for a visible QuilletTrayPopup. One bench file has its own openPopup with fixed sleep loops. Another drives the icon through Xlib/XTest in a Desktop class. I am moving the tray handling next to InstalledDesk, where trayIconRect becomes a call to placedTrayIcon("quillet_desk") from desktop_tools. The benches will call test::openPopup and test::clickTrayIcon. clickTrayIcon returns an optional time point, which lets openTime time from the click and give -1 when the click fails.

So these three definitions leave this file, and their declarations leave its header. openMenuAt still calls visibleWindows, so I need to check that it still resolves from the new home before deleting anything. Tests should check that openPopup still gives an empty rectangle when the pop-up never appears, and that the benches still open and close the pop-up exactly as before.